The page-answer fuzz target no longer builds: the viewer's decode result is now expressed as a page outcome rather than through a separate decode enum, and that enum is gone. The fuzzer should compile again and still exercise every viewer result.

Today the fuzzer feeds its body to classifyPageAnswer once for each PageDecode value: Shown, NotDecoded and DecodedButUnavailable. The archive header no longer has PageDecode, and classifyPageAnswer no longer lives there; it now takes the viewer's result as a PageAnswer. The page-loading test's fake viewer already returns PageAnswer::Shown for JPEG data and PageAnswer::Ignored otherwise. So the loop has to iterate over PageAnswer values.

The old values probably map like this. Shown stays Shown. NotDecoded becomes Ignored, which matches the fake viewer. DecodedButUnavailable becomes Broken, whose documentation reads "decoded, but the image is not available". I pass exactly those three, because they are the results a viewer can report. NotAvailable and NoData describe the body itself, so they are not viewer inputs. The include for the new declaration probably still needs checking, since it currently arrives through the archive header. Renaming the loop variable to `shown` fits its new meaning.